The reasons a computer name is refused are worded in the command's source file. The fault values and the 15-character limit come from the system-services interface and the pattern expander. So the rule for what makes a valid name, and the words that explain a refusal, are spread across modules that have nothing to do with each other. Anything else that refuses a name has to copy that wording. The rule and its reasons should live in one place that any caller can use, with the same messages and exit codes as today.

Right now the command file has its own faultText switch over NameFault. The NameFault enum sits in the system-services header and kMaxNameLength sits in the pattern header. reportRefusedName takes a whole SearchOutcome and builds one of two lines. For TooLong it says the name "is longer than" the limit in characters and returns kNameTooLong. For every other fault it says "is not a valid computer name:" plus the fault text and returns kNameInvalid. Because the enum lives in the system-services header, anything that only needs the name rule has to pull in the whole interface. The same is true of the text helpers, which only need equalIgnoringCase and isLeadByte.

I plan to move NameFault, kMaxNameLength and the wording of each refusal into a name-rule header that exposes refusalReason(fault). That function gives the whole tail of the sentence, including the TooLong wording, so the message has one source and no caller can drift. I am also splitting the two text methods into a TextRules base that SystemServices inherits. The key-line and pattern helpers then take only the rules they use. reportRefusedName becomes a thin formatter that takes the name and the fault rather than the SearchOutcome, so other paths can call it. The exit-code choice stays local because it belongs to this command.

A test should pin the exact message text for each fault, with the name passed through printable. It should also check that TooLong still maps to kNameTooLong and every other fault to kNameInvalid. NameFault::None was never expected here. I need to check what refusalReason returns for None and keep that harmless. The other callers of the moved helpers and the fake system also need updating.